When a document's stored exact values are damaged, the user is warned only when opening the document file itself. Opening a PNG that carries the same contents, in the app or with the command-line tools, shows no warning. The user then doesn't know their locations opened as doubles. The warning should appear for PNGs as well.

Today loadDocumentContents checks out.damagedExact after a successful parse. When it is non-empty, it shows a Warning message through the host saying the exact values in the path are damaged, that locations open as doubles, and that saving keeps the stored values until a location changes. The PNG paths are different: openPngDocument in the app and readContents in the console tool go through their own PNG reader. They never reach this check, so a damaged block embedded in a PNG passes without a word. I'd rather not copy the message into each caller. I'll pull it out into a small public function, declared next to loadDocumentContents, that does nothing when damagedExact is empty. loadDocumentContents calls it, and so do both PNG success paths. In openPngDocument the call has to come before the contents are moved into the document. In the console tool it goes only on the Loaded branch, so an error never also produces this warning.

The test should build on the existing damaged-document case. Render that document to a PNG, run info on the PNG, and check that stderr contains "d.png are damaged". That proves the embedded block survives rendering and that the PNG read path now reports it with the PNG's own path.